The sparkle workers and the script handler threads each carry their own copy of the same bookkeeping: a mutex-guarded list of threads with "finished" flags, reaping of finished threads when a new one starts, and joining everything at shutdown. The two copies have already drifted; for example, only the handler side rechecks a closing flag under the lock. I want the sparkle side to use one shared, reusable way of starting worker threads, reaping finished ones and joining the rest at shutdown. It should behave the same as today, and the subtle threading rules should live in one place.

Today `ScriptApi` holds `sparkles_lock` and a `std::list<std::unique_ptr<Sparkle>>`. Each `Sparkle` pairs a `std::thread` with an atomic `finished`. `sparkle_worker` receives a raw `Sparkle* self` and sets `finished` as its last act. `start_sparkle` takes the lock and splices finished entries into a local list. It joins them while still holding the lock, then creates a new `Sparkle` and pushes it. `script_api_free` clears `sparkle_flag`, swaps the list out under the lock and joins every thread outside it. The script host has nearly identical code in `HandlerThread` and `join_finished_handlers`.

I am moving this into a `ThreadList` in core. It offers `start` taking a callable, `join_all`, and `open`, which the script host calls in `script_init`. It owns the finished flag, the reaping and the joining. So `sparkle_worker` drops its `self` parameter, and the finished flag is set by whatever wraps the callable, not by the worker. I considered keeping a small per-file helper, but the two copies already differ. One type that both files use is the only way to stop that from happening again. `start_sparkle` becomes a call to `start` with a lambda that captures `x` and `y`, and `script_api_free` becomes `join_all`. The host handles `run_handler` and `script_close` the same way.

The case that matters is a sparkle started while `script_api_free` is joining. In the old code, a thread pushed after the swap would never be joined. The host guarded against this with its `closing` recheck; the sparkle side did not. `ThreadList` should decide under its own lock whether a start is accepted. I still need to check whether `join_all` leaves the list closed. If it does, sparkles would need an `open` call wherever the API is set up again, as the script host now does in `script_init`. Reaping also has to keep working, so the list does not grow with every sparkle.

A test should start many short workers and confirm that finished ones are reaped on later starts. It should check that `join_all` waits for every running worker. It should race `start` against `join_all` and confirm each worker either runs and is joined or never starts. It should also check that starting works again after reopening.